Two places break text into lines of a given width, and their copies of the loop have drifted apart: one allows a tiny tolerance over the width and the other does not. Both should wrap text the same way, so a line that just fits is never split in one place and kept in the other.

The font-based Wrap(text, font, points, width) and the size-based Wrap(text, size, width) each carry their own word-wrapping loop. The loops differ in two ways. The first loops while `at <= text.size()` and breaks when Width(longer, font, points) is greater than width. The second loops while `at < text.size()` and breaks only when TextWidth is greater than width + 1e-9. The loop bound makes no practical difference, because an empty word is skipped and the loop ends anyway. The tolerance does matter: a line whose measured width lands a floating-point hair over the limit is split by the first copy and kept by the second.

Rather than fix one copy by hand, I'll put a single WrapText in the header that declares TextWidth and FitPoints. It takes the width and a measuring std::function, so each caller passes a lambda over its own width function and becomes a one-line wrapper. I'll keep the `<` bound and the 1e-9 slack, which means the font-based path now gains the tolerance. Tests should check that a single word wider than the line gets a line of its own, that repeated spaces collapse, that empty text gives no lines, and that a line exactly at the width stays whole.